The gallery view tests can pass or fail for the wrong reasons. The check that waits for pictures to finish loading can miss pictures that are on screen, so a test may go on while images are still loading. The media viewer test may also pick up a viewer state that is not the one behind the page now open. Both should look only at what is actually displayed.

Right now picturesSettled walks window()->contentItem()->findChildren<QQuickItem *>(), which follows QObject ownership and not the visual item tree. Items made by views, Loaders or repeaters are probably parented visually under the content item while being owned by something else, so a visible QQuickImage still at status 2 (Image.Loading) can go unnoticed and the check returns true too early. I want to walk childItems() recursively instead, with a small static helper, shownImages, that gathers visible QQuickImage items under a root. When an item is not visible its whole subtree is skipped, because nothing beneath it can be on screen, and that also keeps the walk short. The "still loading" test stays the same.

The viewer lookup has the same problem. window()->findChild<MediaViewerState *>() depends on ownership and returns whichever match it finds first, which might be a leftover from an earlier page or none at all. I'll read the viewer from the current page's "viewer" entry in navigator()->current()->properties(), cast to MediaViewerState, so the test checks the state of the page it just opened. I still need to check that the media viewer route really passes its state under that key. The test should then confirm that currentIndex starts at 1 and changes with the Right key.